The QoS 1 publish and resend paths misbehave under slow or failing sends. When a QoS 1 publish fails with a send time-out, the caller gets an error and no packet identifier, but the message is still sent later. The periodic resend pass holds the publish-list lock while it writes to the network, so publishers and PUBACK handling stall behind a slow socket. Under MQTT 3.1.1, once a message passes the resend time-out it goes out again on every pass. Wanted: a failed publish is never sent later, each message is resent at most once per interval, and no network write happens under the publish-list lock.

Today `core_mqtt_repub` takes `pub_mutex`, then `send_mutex` inside it, and `core_mqtt_resend` writes every eligible node with `_core_mqtt_write` while holding both. A slow write therefore blocks anything else that needs `pub_mutex`, including `publish` when it queues a message. `core_mqtt_resend` also never updates `last_send_time` after a resend. Under 3.1.1, once `now - last_send_time` reaches `repub_timeout_ms`, the node qualifies again on every later pass, not once per interval. In `publish`, a QoS 1 send that ends in `STATE_SYS_NETWORK_SEND_TIMEOUT` calls `publist_unsent`, which clears `conn_gen` so the resend pass picks the message up. But the caller has already received an error and has no packet id for it. A caller that retries sends it twice, and the later PUBACK matches nothing it knows. On other failures the node also stays in the list.

For `publish`, I will drop the queued node on any failure after it was appended, in a new `publist_drop`. The rule is simple: no packet id returned means the message is never sent. `send_publish` will use a send gate that waits at most the rest of the send time-out, not an unbounded `send_mutex`. It will also end the gate on every early return: the generation mismatch, the oversize check, and after the write. The send time-out comes from `_core_mqtt_exec_inc` under `data_mutex`. I also copy `tx_packet_max_size` once. Header encoding moves to a shared `core_mqtt_encode_publish_head`: one call with a null buffer for the size, one to write. This matches the subscribe and PUBACK encoders being introduced alongside.

For the resend pass, I could copy every eligible packet out at once, but that costs memory for the whole list. Keeping the nested locks is the problem itself. Instead, `next_resend` picks one message under `pub_mutex`, copies it into an owned block, and marks it sent right away by setting `conn_gen` and `last_send_time = now`. The lock is then released and the copy goes through the gate. If the write fails and the pick was fresh, `resend_undo` resets `conn_gen` to 0, but only if it still equals the generation picked for. That way a node that a newer connection has since claimed is left alone. The pass then stops. Updating `last_send_time` at pick time is also what limits resends to once per interval.

Because the loop calls `next_resend` again after each send, a node picked earlier in the same pass must not qualify again. It now has `last_send_time == now`. With `repub_ms` of 0, the check `now - last_send_time < 0` is never true, so the loop would spin forever. I treat 0 as 1. A clock that stepped back still clamps `last_send_time` to `now`. A failed copy allocation just ends the pass.

The connection can change between the pick and the send. I pin the network with `core_mqtt_net_get` and write only if the gate's `sender.net` is that same one. Otherwise I report not-connected, which triggers the undo. `sender.waited` is cleared before each message, probably so each send gets its own wait budget; that needs a look in the gate code. `repub_timeout_ms` and the send time-out are read once under `data_mutex`. Alongside this, `core_mqtt_tx_topic_alias_add` takes the connection generation. PUBACK records go through `core_mqtt_deliver`, and `send_mutex` leaves the handle's mutex list.

Tests should pin down these cases. A QoS 1 publish that fails with a send time-out returns an error, and the message never appears on the wire afterwards. Under 3.1.1, a message is resent once per `repub_timeout_ms` however often the pass runs. With `repub_timeout_ms` at 0, the pass ends and does not loop on one node. A reconnect between pick and send writes nothing to the new connection, and the fresh node is retried on a later pass. A publisher is not blocked on `pub_mutex` while a resend write is stalled.